When a Java RFC server handler raises an ABAP exception today, the caller gets the exception name and any table parameters, but there is no way to attach a message text. The SAP side therefore sees only whatever default text the RFC layer supplies, which is often unhelpful when diagnosing why a call failed. Handlers need to be able to raise an exception with their own message, while still passing tables. If a handler gives no message, the existing behaviour must stay as it is, with the layer's own text and no error.

The native side of the server thread currently offers raise_n and raiseTables_n. raiseTables_n resolves the slot handle, converts the table list with listFromLong, turns the exception name byte array into a TextArgument, and calls RfcRaiseTables. It returns early whenever one of those steps fails, because the helper has already thrown a Java exception. Nothing in that path carries a message, so I need a sibling entry point, raiseText_n, that takes the slot, exception name, message bytes and table list, and ends in RfcRaiseText. It gets its own operation and argument strings, kRaiseTextOperation and kRaiseTextArgument, so that error reports name the right method and signature.

The message is optional. A null jbyteArray must mean "no message", not ByteArgumentNull. So I build the TextArgument for it only when the array is non-null, holding it in a std::optional constructed in place. That way a real conversion failure still goes through the same TextRule reporting and an early return, and I don't have to invent a second "nullable" TextArgument mode. The exception name stays mandatory and keeps the usual null check. I pass nullptr to RfcRaiseText when there is no text. I assume the wrapper treats nullptr as "keep the default", but that still needs checking against its declaration. A non-zero return code is reported through raiseServerRfcError, labelled "RfcRaiseText", the same way the tables variant reports errors.

Other work follows from this. RfcRaiseText has to exist in the RFC wrapper layer. The Java class needs the matching native declaration and a public API that calls it. Tests should check three things. A message reaches the caller. A null message leaves the default text and raises no Java exception. A null exception name still produces the ByteArgumentNull error with the raiseText_n argument string.